The OAuth test sources are laid out inconsistently. Some lines run past the project's line width. Some trailing comments sit at different columns from their neighbours. Some wrapped string literals and initializer lists are split in places the project formatter would not choose. We want these tests to match the formatter's output, so that running it produces no churn and later reviews show only real changes.

In the reply-parsing test, two spots differ from formatter output. The trailing comment after the expiresIn check is not aligned with the comment on the refreshToken line below it. In the table of bad device replies, the user_code entry keeps the raw JSON and the expected message on one line, which probably exceeds the column limit. The entries for a missing device_code and for a non-http(s) verification_uri already break after the JSON. I only move whitespace: the comment gains a space so both comments line up, and the message drops to its own line like two of its siblings. No literal, expectation or test logic changes, so every test should behave exactly as it does today.

The sibling OAuth test files have the same kind of drift. It shows up in wrapped EXPECT_EQ messages, brace-initialized case tables, and the foreign-text loop. It makes sense to reformat them together in one pass rather than piecemeal. Hand-tuned alignment would be undone by the next formatter run, so I take the formatter's choices as they are. When splitting a string, I keep the adjacent literal pieces in order so the concatenated messages stay the same. No new test is needed. The existing suite passing unchanged, and the formatter reporting nothing left to change, is the check.